The soak test's leak check on child processes compares the counts at the end with the counts at the start. If a run's child is still alive or unreaped when the start figures are taken, the baseline is already inflated, and a leftover child or zombie at the end goes unreported. Since every child of this process belongs to a run, the test should fail whenever any child, alive or zombie, remains at the end. The header comment needs to describe the exit conditions to match.

Right now the result step records "children left" when end.children > start.children and "zombies left" when end.zombies > start.zombies. Those checks work like the ones for descriptors and threads, where a nonzero baseline is normal and only growth matters. Children are different. The start figures are taken after 20 warm-up runs on a component of their own, which is gone by then. Any child still counted at that point is a warm-up child that was not reaped, so it is a fault in its own right and should not become the allowance. A leak present at the start, or one that turns a start child into an end child, nets to zero and passes the test. Every child of this process comes from a run, so the correct baseline is zero. I'll require end.children and end.zombies to be zero and leave the fds and threads comparisons as they are. A short comment at the check will explain why the two are treated differently.

I also need to rewrite the header comment so the exit-code paragraph says descriptors or threads growing fails the test, and so does any child of this process, zombie or not, left at the end. I'll reflow that paragraph while I'm there. A test for this should confirm that a clean soak still prints result=ok. It should also confirm that one unreaped or still-running child at the end gives exit 1 with "children left", even when the start count was already nonzero.